The flood fault tests are flaky on a loaded machine. Both ReplyCollectorStopsAtItsBound and ExchangeEndsWithAFailureInsteadOfCollectingForEver expect a single collection against a flooding line to end with EReplyTooLong. If the flood pauses for a quiet step, the reply ends early and normally, short of the bound, so the expected exception never comes and the test fails. That pause is correct behaviour. The tests should tolerate such early, short replies. They should still require that the bound's failure is eventually reached, and they should still check its size, wall-clock and CPU limits on that failing attempt.

Today each flood test makes exactly one attempt. The collector test builds a TReadComThread with a 64 KiB bound and calls StartCommand("GET"). It expects WaitFor to throw EReplyTooLong, then checks that FAnswer is past the bound but under the bound plus 256 KiB. The exchange test starts a Stopwatch and expects ExchangeCommand(port, op, "TCP") to throw. It then checks wall time against kTimeout plus the line time for kMaxReplySize, and CPU time against half the wall time. On a busy machine the Flood thread can stall long enough for a quiet step. The collector then rightly treats the reply as ended, returns normally below the bound, and EXPECT_THROW fails. The code is behaving correctly; the test's premise is too strict.

I want a small helper on the fixture, UntilTheBound. It takes the bound and a callable that returns the reply it collected. It loops: if the callable returns, it asserts the reply is no larger than the bound, because a normal return above the bound would be a real bug, and tries again. When EReplyTooLong escapes, it stops. I keep the loop open-ended rather than capping retries. The fixture's 100-second Watchdog already catches a collector that never stops, and that is exactly the failure the tests exist to find. Since ASSERT_LE inside the loop returns from the helper, an early-but-too-long reply fails the test rather than looping forever.

The measurements must describe the attempt that actually failed, not earlier short ones. For the collector, the worker lives inside the lambda. So I catch EReplyTooLong there, copy FAnswer into an outer string, and rethrow; the size checks then run on that copy. For the exchange, the Stopwatch has to restart at each attempt. I hold it in a std::optional, emplace it at the start of every call, and read Wall and Cpu from it afterwards. That needs the <optional> include. The wall bound and the CPU-over-half-wall bound stay as they are.

What the tests should pin down is unchanged in spirit. Every reply taken normally stays within the bound. The bound's failure does arrive. The failing reply overshoots the bound by less than one look's worth. The failing exchange ends within the first wait plus the line time, without a busy loop. The late-reply test for a bare exchange is separate; it is covered by the exchange's own tests.